After every successful calculation the main window opens an information box that only says the engine finished. The user has to click it away each time, and it gives no hint whether the design checks passed or whether there were no results at all. I want success reported without a modal box, as a short summary of the run's outcome in the window's status bar. The status bar should be cleared when a new run starts. Separately, "letzte Berechnung" currently tries to open a run folder even when no calculation exists yet. In that case it should tell the user there is nothing to open.

Right now processOutput shows an information box with engineSuccessLine whenever the chunk report says the run succeeded, and then calls refreshResults. That box is the only success signal, so it ends up in the message log next to real errors. The command-line runner even filters engineSuccessLine back out of messageLog to decide success, which is fragile. I drop the box and emit a signal, berechnungAbgeschlossen, after refreshResults. The runner can connect to that signal instead of string-matching, and the message log then no longer holds the success line.

The outcome text belongs in refreshResults and not in processOutput, because refreshResults also runs when the last run is reopened. That way the status bar reflects the results on screen in both paths. It shows results::RunOutcome::read(m_runFolder).statusText(), and that text still needs a look for exact wording. Tests expect "Berechnung abgeschlossen: keine Ergebnisse" for an empty folder and "… alle Nachweise erfüllt" for a passing one. onButtonClicked clears the status message along with the console, so a stale outcome never sits next to a fresh run.

In oeffnenLetzteClicked, largestRunNumber returns 0 when there is no run. The code still builds a folder path from 0 and tries to open input.txt. I check for 0 and show an information message instead. Tests should pin down an empty message log on success, the exact status texts, and a status message that also appears when error lines precede success. The probe needs a statusMessage accessor.